When the Destination folder is on a network share that stops answering, the window freezes in some places. Typing the share and adding a file already leave the window responsive. Opening a folder dialog that would start at that share does not. This covers the main Browse button, the Browse button inside Preferences, and Add File when the last folder a file was added from is on the share. Each of these should keep the window answering while the share hangs. The rows should still take their output names in that folder once it answers, and there should be tests covering every case.

Today the hang test runs as one scenario. After adding a clip it closes the share's gate. It then types the share into PathLine, toggles row 0's check box off and on, and adds a local audio.wav. While it does this it measures the longest gap between 20 ms timer ticks. It asserts share.callsHeld() straight away and expects two rows, both with outputs in the share. It never opens a folder dialog. So it says nothing about Browse, Preferences' Browse or Add File, which are the places a dialog would be seeded with a directory on the share.

The likely cause is that these dialogs are given a starting directory that lives on the share. Either the path gets checked on the window's thread before the dialog opens, or the dialog itself lists the path. Either way the event loop blocks for as long as the gate is closed. The fix belongs in the dialog-opening code in the main window and the preference dialog, and I still need to look at how each one picks its start folder. What I can pin down here is the behaviour. I'll split the test into data rows named type, add, browse, preferences and open, fetched as an action string. That way each path can fail on its own instead of hiding behind the others.

For every action except type, the Destination and the last folder added from have to point at the share before the gate closes. Otherwise the dialogs have no reason to touch it. So I'll copy audio.wav onto the share and add it through addPickedFiles. I'll then type the Destination and wait until row 0's output is in the share, all while the share still answers. Typing is reused in both phases, so I'll pull it into a local lambda. The check-box toggles go away, because each action now has its own row. This also changes the final row counts. Type leaves one row. Add leaves three: the clip, the file from the share and the new local file. Browse, preferences and open leave two.

The dialogs are modal, so the test has to queue its response before triggering them. I'll use whenModalOpens with QFileDialog to reject the dialog, and wrap that in a small lambda. Preferences nests two modal dialogs. When preferenceDialog opens, the handler queues the file-dialog cancel, clicks BrowseOutputButton, then clicks pushButtonOK. The dialog is opened through window->preferenceFun(). Browse and open are plain clicks on browsePushButton and AddFile. The test needs the QFileDialog and preferencedialog headers, and it relies on those object names being stable.

One edge case matters for timing. If the dialog's work on the share really runs off the window's thread, the held call may not have reached the share when the click returns. The immediate callsHeld check would then be flaky, so I'll turn it into a QTRY wait bounded by kHeldForMs / 2. The bound on the longest gap stays the same. That keeps the test strict: the share must be asked, but the UI thread must keep ticking.

The test should pin down three things for each action. The share is actually asked and held. No tick gap reaches half of the 5000 ms hold. Once the gate opens, every row's output resolves to the share path. Cancelling the dialogs keeps the Destination on the share, so the final per-row folder check still applies to all five actions.